When the loader merges meshes itself, the map it has merged so far travels with a mesh-read event. The main form picks that map up only after a cancel or when the mesh failed. If an event carries a merged map in any other case, it is silently dropped. The form should keep whatever the loader merged whenever an event carries it, cancelled or not, so no read data is lost.

Today loadEvent handles leMeshRead with two separate calls to TakeMerged. One is inside the cancelRequested_ branch and hands the merged map to GeoPanel1->AddMesh before deciding whether to break. The other is inside the event.Failure branch, just before AddFailedMesh and finishLoad(false). An event that is neither cancelled nor failing never has its merged map taken. The rule "what was merged is kept" is really independent of cancel and failure, yet it is written twice under conditions that miss a case. I want one unconditional TakeMerged at the top of the case, adding the map if there is one. After that, a single break on cancelRequested_ && (!mergedByLoader_ || event.Failure) keeps the cancel behaviour. A read after the cancel is still dropped, except that a merging loader's non-failing events still count, because that loader drops such meshes itself. The failure branch then loses its own TakeMerged.

I would rather not patch in a third call for the missing case. That would keep the duplication that caused the gap. I should check whether adding the merged map before the errors are appended, rather than after as on the old failure path, matters to GeoPanel1; I expect not. The loader side now uses the shared AddMesh helper to build the merged map. A test should cover four cases, each checking that a merged map carried by the event reaches the panel: cancelled and failing, where it is kept with no errors or progress; cancelled merging and non-failing, where the event still counts; failing and not cancelled, where the merged map is added before the failed mesh; and a plain read.